The status icon in the menu's header is handed in as a prerendered pixmap. It is fixed at 2x and at whatever colour scheme held when it was made. The menu should show an icon that matches its own palette and the screen's pixel ratio, without every host or test having to supply one.

Today SafetySummarySection holds a QLabel called m_icon with scaled contents, and setStatusIcon fills it with a pixmap. MenuBarContentView takes a HeaderIconProvider. The scene's static headerIcon builds that pixmap through MenuBarStatusIcon::image with currentColorScheme(), at a fixed 2.0 ratio. So the icon is frozen when it is made. Unless the view asks for a new one, it ignores a later palette switch. It is also probably blurry or wasteful on displays whose ratio is not 2, and tests have to supply a placeholder pixmap. I will instead let the section create a MenuBarStatusIcon widget itself, built from the state and headerIconSize. It will paint in its own palette at the ratio it is drawn at. That means the provider type, its constructor argument, m_headerIcon, setStatusIcon and the scene's headerIcon all go.

The old label used a top contents margin of kIconTopInset inside a taller fixed size. I will move that inset onto a QVBoxLayout wrapping the icon, with a stretch under it so the icon stays top-aligned. The tests should find the icon as a MenuBarStatusIcon named "statusIcon" and check its size is exactly headerIconSize square. They should also check it sits at the content insets' top-left, one pixel lower. I still need to look at whether the widget repaints on a palette change, as the dark-palette test expects for text.